Term analysis gets class words wrong in two ways. A class word whose standard domain sits under another domain class, such as 제목 filed under 명VC100, finds none of that class's domains. A name ending in a synonym of a class word, such as 이름 for 명, is flagged "분류어 아님" and offered "분류어 등록", when it should be reported only as a non-standard word under that class. "도메인 등록" proposals and the related-term list must use the class word's domain class. A NUMERIC(15) column must resolve to the domain without a scale (금액DEC15), not to one with a scale.

Today the analysis seems to treat a class word's own logical name as its domain class. That fails once a class word like 제목 has its DOM_ID pointing at a domain keyed by 명. The key-domain source probably collects only a flat set of key domain names per area, so 제목 maps to no domain class. The column then gets no domain, or a proposal keyed on 제목, while the dictionary says it belongs under 명. Synonyms have the same gap from the other end. 이름 is a non-class, non-standard word with the physical name NM, the same as the class word 명. The analysis matches words by logical name and never asks which standard word it stands in for, so a name ending in 이름 looks like it has no class word.

The fix is to let each area's key-domain data carry more than names. It needs the class word to domain class mapping taken from the class words' domains, and the lookup should go through the domain class. A synonym at the end of a name should resolve to its class word through the shared physical name, like how term parts are matched by physical name and then narrowed by where the logical name stands. I would rather not special-case synonyms in the status logic. If the synonym resolves to 명, the class column, domain and proposal all follow, and the only thing left is the non-standard-word warning. That is what the user should see.

The scale case needs care. A NUMERIC(15) column carries no scale, and the lookup key should leave a scale of 0 out rather than write "0". Among 금액DEC15,2, 금액DEC15 and 금액DEC15,4 the answer must then be 금액DEC15 whatever order the database returns rows in. The test therefore adds the no-scale and scale-4 domains next to an existing scale-2 one. I should also check that RelatedAfterDomainRegistration groups terms by the resolved domain class. Registering 명 VARCHAR(7) from 고객제목 should then bring in 주문제목, which ends in the same class word but has a different length.

Beyond the analysis itself, the repository-side key-domain callback and anything calling it need to take the richer per-area structure. The fixture needs a way to repoint a word's DOM_ID, which a raw UPDATE can do, and AddWord needs to accept a non-standard word.

The test should pin down several things. 고객금액 resolves to 금액DEC15. 고객제목 gets 명VC100, is conforming with the action status, and its first lookup key reads "명/VARCHAR/100/". 고객이름 has two word rows, the second marked found with no class-registration image. It carries class 명 and domain 명VC100, and it ends with the warning status and is not conforming. The domain proposal for 주문제목 is keyed 명 and named 명VC7. Registering that domain relates exactly 고객제목 and 주문제목.